At the end of a compare run, the summary line above the result grid is often cut off because it shares one line with the grid filter bar and only gets part of the window's width. Users cannot read the full summary without guessing. The summary should span the full client width on a line of its own, with the filter bar on a separate line directly below it. The result grid and status bar should move down to make room, without overlapping anything, and the window's minimum size should grow to fit.

Right now `MainWindow` reserves a single `kWorkbenchLine` of 330 twips above the result grid. `runSummary_` sits at x 60 with a width of 7100, and the filter bar sits beside it at x 7260 with a width of 5475, both at y 5520. The result grid's top, the status bar's top and `kClientHeight` are all offset by that one line. The cause of the clipping is simple: the summary label has only about 7100 twips of width to work with, while the text can be much longer.

I could shrink the filter bar further, elide the label and add a tooltip, or let the label wrap. All three still leave the summary competing for the same horizontal space, and wrapping would change the label's height unpredictably inside a fixed-twips layout. Giving each control its own line is the cleanest option. I'll split the constant into a `kSummaryLine` of 270 and a `kFilterLine` of 330, and use their sum, `kWorkbenchLines`, for the vertical offset. The summary then gets 60 to 12735, which matches the right edge of the grids at width 12735. The filter bar moves to x 60, one summary line lower, with a width of 6600, which should be enough for its controls. It no longer needs to squeeze in beside the label.

Every place that used the old single-line offset has to switch to the combined one. That means the status bar's y position, the result grid's top in `BindGrids`, and `kClientHeight`. With those updated, the status bar still ends exactly at the client height. The minimum window size grows by 270 twips, so I should check that the window still fits on smaller screens. I also need to see whether anything else reads the old constant or assumes the filter bar sits on the right.

A test should check the widget geometry. The summary label should span the full width. The filter bar's top should equal the summary's bottom, and the result grid's top should equal the filter bar's bottom. The status bar's bottom should equal the client's minimum height. It should also confirm that a long summary string is no longer clipped at the default window size.